The codec benchmark reports decode rates for Steim-1 and Steim-2 records, set against libmseed's, and for Canadian-compressed channels. It says nothing about the cost of unpacking a whole CD11 data frame into a packet, which is the path every real station frame goes through. I want one more figure, measured in the same run: how many real CD11 frames per second can be turned into waveform packets, shown against a target of at least 50000 packets per second. It should also appear as a machine-readable RATIO line, so regressions show up beside the existing codec figures.

The benchmark currently builds Steim records with libmseed, times our decoder against libmseed's, then times Canadian decode and encode over the fixture channels. Each figure except Canadian encode is printed next to its target, and a RATIO line follows for tooling. The full frame path is missing: header parsing, channel subframes and Canadian decompression together, as unstuffPkt does for a CD11 packet. A slowdown in that glue would not move any of the current numbers.

I'll take a real frame from the LBTB fixtures, the first of fixtures::frameFiles("LBTB"). I'll pull its CD11 packet bytes out with the helper in melk_test_util.h, melktest::cd11PacketOf, which means adding that include. Using a real frame is better than building a synthetic one, because it exercises the channel layout and compression the station actually sends. Before timing, I check that the bytes are non-empty, that unstuffPkt returns Pkt_wf, and that the packet has 4 channels. If any of that fails I abort, so a broken fixture or parser can't yield a meaningless rate. The header comment will describe the packet as 4 x 400 samples.

The timed lambda calls unstuffPkt 100 times and returns 100, so samplesPerSecond actually measures packets per second here. The label needs to say "packets/s" to match. I reuse the same Packet pointer on every call and call freePkt once at the end. That assumes unstuffPkt reuses or reallocates the packet it is given rather than leaking a fresh one each time. That is probably true, since the earlier setup call already hands it a pointer, but I still need to check it in unstuffPkt's code. If it leaks, memory growth would distort a run of several seconds. The name "XX_LBTB/CD11" and the time argument of 0.0 are placeholders and do not affect decoding.

The output gains a human-readable line with the target of at least 50000 and a "RATIO cd11-unstuffPkt" line in the same format as the others, marked "higher". The abort guards double as the correctness check: the benchmark must fail loudly if the frame no longer unpacks to four waveform channels. Anything that parses the RATIO lines should pick up the new entry without changes, though that is worth confirming.